Rendering long lines is slower than it needs to be. For every line shown, the HTML and ANSI builders find where each style run ends by checking one style code at a time. The shown-text writer then handles every byte of the run on its own, even when the text is ordinary printable ASCII that only needs copying. Most source text is exactly that, so plain runs should be copied in bulk. The output must stay byte-for-byte identical in both encodings, with and without HTML escaping.

Today `CShownText::Write` walks its input one byte at a time. For each byte below 0x80, or any byte when the encoding is not UTF-8, it copies the table entry's eight bytes to `w` and advances `w` by the entry's length. Other bytes go through `WriteUtf8Character`. The builders find each run with a loop like `while (cls[j] == run) ++j`, which relies on `STYLE_END` to stop it. Both loops cost a branch or two per byte, and long runs of plain text dominate the work.

In `Write`, whenever at least eight bytes remain, I will load them into a `uint64_t` and store them to `w` before knowing whether they are plain. `SLACK` already allows writing past the result. A bitwise test flags every byte that is not copied unchanged: anything below 0x20, which includes tab and line feed even though the table handles them; 0x7F; any byte with the high bit set; and, when escaping HTML, `&`, `<` and `>`. If nothing is flagged, I advance eight bytes. Otherwise `__builtin_ctzll` on the mask gives the number of plain bytes before the first special one. I skip those and let the existing per-byte path handle the special byte. This needs the escape flag at run time, so the constructor must store `escapeHtml` in a new member. I prefer this portable word-at-a-time trick to SIMD intrinsics or a separate scan-then-copy pass, since it keeps one loop and one store per chunk.

The mask has subtleties. The borrow in the subtraction-based tests can raise false flags, but only above a true one, so the lowest flag is exact and that is the only flag I use. Taking the trailing zero count as the first byte assumes a little-endian load, which I still need to confirm for our targets. The fast path runs only when `end - s >= 8`, so `Write` still reads nothing outside `[s, s + n)`, and I will say so in its comment. The tail falls through to the byte loop.

For runs, `RunEnd` XORs eight codes against the run code repeated in every byte and returns at the first nonzero byte. This assumes `StyleCode` is one byte, which I should check. It also reads up to eight bytes past `STYLE_END`. So `ForEachShownLine` must give `classes` eight extra entries, zero-initialized so those reads are defined. Its contract comment should state this, and both builders switch to the new call.

Tests should compare `Write` against a byte-at-a-time reference. They should place each special byte at every offset in an eight-byte window and cover lengths that are not multiples of eight. The boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and the HTML characters should be covered in both encodings, with and without escaping. For `RunEnd`, tests should cover runs that end exactly on an eight-byte boundary, runs stopped only by `STYLE_END`, and a line of `MAX_LINE_LENGTH`.